The folder comparison window has no way to synchronise the two sides. Users want to start a synchronisation from it, either for a chosen kind of sync or by first picking the kind in a wizard. The wizard has to see the whole tree, so folders that have not been expanded must be listed and compared first. While the wizard runs it changes the compared items, so the view must treat it like a running file operation. Stop should cancel it, and closing the view should end it first.

Right now the view knows only one kind of modal operation. A file operation opens a CFileProcessDlg, keeps it in m_processDialog, rejects it on Stop and deletes it in the destructor so that its worker stops before the document's items go away. Adding a sync wizard beside it would mean a second pointer and doubled handling. So I'll widen the member to a QPointer<QDialog> called m_operationDialog. Stop and the destructor only need QDialog behaviour (reject and delete), so they keep working for either dialog.

The setup in RunFileOperation also moves into a shared RunOperationDialog. It calls BeginRun, marks m_fileOperation, opens the dialog window-modal, and on finished passes m_outcome to a caller-supplied callback that returns the status. Then it clears the pointer, calls deleteLater and goes through OnRunDone. For the wizard, that callback reads Outcome and RunStatus. RunFileOperation should collapse onto the helper, and its remaining body still needs a look.

Starting a sync follows the report dialog's pattern. StartSynchronization stores the optional SyncType, runs PrepareAll, and records in m_syncPending whether StartRun actually began. OnRunDone takes the flag with std::exchange, so a cancelled or failed run (status not 0) drops the request, and opens the wizard only on success. OpenSyncWizard still bails if something is running or the details bar won't release its pair. Tests should pin down a few things. The wizard opens only after a successful prepare. Stop rejects it. Destroying the view while it is open ends the worker before the items go. After it closes, the status and outcome reach OnRunDone.